The formatting in the project node sources has drifted. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes one-liners. Long expressions wrap in several different ways, and the `#include` blocks are in no particular order. Every edit now brings unrelated layout noise into review, and it is hard to see what actually changed. I want these files, and their siblings, brought to one consistent, tool-reproducible style that matches what the project's formatter produces. Behaviour must not change at all.

Today the file mixes styles freely. Guards such as `if (Abort) return true;` and `if (!AudioOn) return false;` put their body on the condition's line. Elsewhere, as in the `i % 10 == 0 && statusPanel` branch of `ExportWave`, the body sits on its own indented line. Long expressions are wrapped by hand, with different break points each time. The `samples` computation in the `tgMovieWriter` case of `SendAudio`, the preroll condition in `Play` and the `ExportWave` signature all show this. The include list has "MyProjNode.h" sitting between "IUiServices.h" and "MyAudioCodec.h" rather than in order. The same kinds of drift appear in the related sources: the compressor and movie-writer getters, the custom project node, and the data-point helpers, where `LowHalf`, `HighHalf` and `SetLevel` are one-line functions.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing this by hand would only produce a new, slightly different house style. So I would rather run the formatter over these files and accept its output as it is, including layouts I might not choose myself. One example is the `Streamer->Init(` call, where the lambda arguments get pushed onto a continuation line. Another is the ternary in `Play`, which is laid out on the `?` and `:`. Taking the output as-is makes the result reproducible: the next person who runs the tool gets no changes.

The code itself suggests another way: add braces to every single-statement `if` body. I am not doing that. It would alter far more lines, and it is not what the formatter does. Splitting the body onto its own line already removes the visual inconsistency without changing the token stream. Empty lambda bodies such as `[](TCustomWavePlayer*) {}` stay as they are. One-line function definitions like `LowHalf` and `SetLevel`, by contrast, become ordinary multi-line bodies. Lines are broken to fit the formatter's column limit.

Include sorting is the one part that is more than whitespace. Moving "MyProjNode.h" after "MyMovieWriter.h", and reordering "MyAVICompress.h", "MyCommonParamsPart.h" and "MyWavStreaming.h" in the other source, changes which declarations are visible when each header is parsed. If any of these headers quietly depends on something an earlier include brought in, the new order can break the build. I need to check that each header is self-contained rather than assume it. "IUiServices.h" stays first, and `<algorithm>` keeps its own block.

Everything else has to stay semantically identical. I should read the reflowed expressions once to be sure the wrapping stays inside the same parentheses. The `samples` division, the `Encoded.empty() ||` returns and the preroll condition are the places to check. Indentation of a brace-less body under a nested `if` deserves a look too, for example the `dynamic_cast` inside `ForEachEnabledDurable`. A misleading indent there would be worse than the old one-liner. The sibling sources need the same treatment so the style is uniform across the module and not just this file.

No new behaviour needs a test. What matters is that the project still compiles cleanly after the include reordering and that the existing tests pass unchanged. It would help to have a check that re-running the formatter on these files yields no further edits. That check pins the style down and keeps it from drifting again.